A test run with `--test` can save its results as a JUnit file and into the results database, but there is no way to get a printable PDF report of the run itself. Operators want `--report FILE.pdf` accepted alongside `--test`, in either order, so the run's own report is produced at the end for sign-off and archiving.

Today `PrepareTestJob` checks only the `--junit` path with `SaveTarget` before the run starts. At the end, `TestJob` prints the duration, keeps the run through `KeepTestRun`, and writes the JUnit file if one was asked for. `--report` is a job of its own, so combining it with `--test` is probably rejected today with "one job at a time". I make the parser treat the two together as a test job with `testReport` set. If `--report` comes first, its value is in `file` and has to be moved over. Headless startup must also create the offscreen `QGuiApplication` whenever `testReport` is set, because the report lays out text and needs fonts.

In this file I check the report path in `PrepareTestJob` the same way as the JUnit path. A bad target then fails early with `EXIT_USAGE` and a "--report:" message, before any hardware is driven. After the run I call `SaveRunReport` and report success or the error. I do this before the JUnit file, and like the JUnit file, a failed save does not turn a finished run into an error. Tests should cover both argument orders, an unwritable report path failing up front, and the report being written after a run.